Panels are drawn into the back surface on every Present. The covered picture then has to be saved beforehand and copied back before the next drawing. This costs a copy per panel per frame and is fragile. Panels should be shown over the frame without ever being written into it.

Today Display::Present saves the clipped region under each visible panel into a covered_ list. It then calls p->Draw(back_) and shows back_. Uncover copies those regions back in reverse order before SurfaceCanvas hands out the canvas again, and also when Present runs twice in a row. I want panels to render themselves only as they change. Display then passes their rendered surfaces to the window as overlays with their left and top positions. So Window::Show needs a span of overlays. After uploading the frame it uploads each overlay into the texture, so nothing touches back_.

Each overlay has to be clipped against the frame with ClipCopy, since panels can sit partly or wholly off-surface or be invalid. Overlays that clip to nothing are skipped. The source pointer must start at row r.sy and column r.sx, not at the picture's origin. The pitch passed is the overlay's own PitchPixels times two. Later overlays are uploaded later, so they land on top, which keeps the old stacking. Display::Frame probably has to composite the same overlays itself for callers that want the shown image. A test should check that a partially redrawn panel matches one drawn whole.